When the converter is given a missing header file or a missing output folder, its message only says "no such header file" or "no such folder". That is vague. It should name the path the user gave and say what was being attempted. It should also give the system's reason, so the user can tell which argument to fix.

The FitsConvert command-line cases for a missing `--header` file and a missing `-o` folder still expect exit status 2. What they check is the error text, and right now that text is generic: it names neither the file nor the cause. The goal here is errors that start with the path, then the action ("cannot open", "cannot use as output folder"), then the operating-system reason. The SPE tests already lean toward this: each corpus failure message begins with the path followed by ": ". The SpeCorrupt assertion on the literal "/nonexistent/x.spe: no such file" is being dropped, probably because that message will now carry the system's wording.

The tests should keep matching on a substring. They should check the file name, the action and the start of the system reason, for example "nowhere: cannot use as output folder: No such file". They should not try to match the full temp-directory path or the complete system message, since that wording may differ between platforms. The exit code stays 2 in both cases. The code that opens the header and checks the folder still needs a look, to make sure both report the system error.